When an icon bitmap is too large for one record, the error tells users to run an external pamscale command. For the case covered by the tool's own --fit option, the message should point to --fit instead, so users can fix it in one step without leaving the tool.

Today conv_icon_ppm returns kBitmapTooLarge for the 2000 x 1500 big.pgm and fills `why` with the size plus a hint. With the fifth argument 4, that hint is "scale it down, e.g. pamscale -xyfit 160 160". With 2, it names "pamscale -xyfit 32 32". For the 4 case I want the hint to be "--fit scales it down to fit". The message should still start with the "2000 x 1500 pixels too large for one record" text. The point is to steer users to the built-in scaling rather than a separate netpbm step.

I am leaving the 2 case alone. The test still expects "pamscale -xyfit 32 32" there, which probably means --fit does not apply to that path, or the maintainers prefer the explicit dimensions. So the message has to be chosen per case, not replaced everywhere. The test should pin the exact full string for the 4 case. It should also keep the substring check for the 2 case, so the two hints cannot drift into each other. Whatever builds the message in the converter needs the matching change, and the --fit option itself still needs checking.